Several test files each carry their own copy of the helpers that encode an image to tile bytes and patch little-endian words in those bytes, and the copies have already drifted. Some copies check for failure with EXPECT and some do not. The tests should share one definition so that every suite builds and corrupts tile bytes the same way.

This test file defines imageBytes and patchWords in its anonymous namespace. imageBytes looks up a ReaderWriter by extension and writes the image into a string. patchWords finds the first run of the from-words and replaces it with the to-words. The copies in the other test files differ in what they check. One copy asserts that a writer exists and that writeImage succeeds, and it asserts that patchWords found its match. The other copies return whatever they get without complaint. A broken helper in one suite can go unnoticed while the same helper works correctly in another. I am moving these helpers into a shared support header and namespace, alongside HttpTestServer and TestEnv.

Here I delete the local definitions, include the shared header and bring imageBytes and patchWords in with using-declarations, so the call sites stay unchanged. The other suites do the same, and one of them also takes objectBytes from the shared header. File-specific helpers like occurrences stay where they are. What still needs a look is which behaviour the shared patchWords keeps. If it now reports a missed match, a test here that relied on a silent no-op patch would start failing. That would show the corruption was never applied. The shared versions' own behaviour should be covered: a found run is replaced in place, and an unknown extension gives empty bytes.